The MPEG-2 intensity-stereo ratio tables only cover 16 positions. MPEG-2 intensity positions can reach 30, since the scale factor holding them can be up to 5 bits wide. Higher positions need valid ratio entries so that such streams decode correctly and never index past the table. The tests should keep matching the table shape.

The header declares gIntensityMpeg1 and gIntensityMpeg2 with a last dimension of kIntensityPositions, which is 16 today. That holds every MPEG-1 position: only positions below 7 are intensity-coded, and the rest of those rows stay 0. For MPEG-2 the intensity position comes from a scale factor of up to 5 bits, so it can reach 30. A 16-wide row cannot hold those values. I am raising kIntensityPositions to 32, which covers every 5-bit value, and adding a note about the MPEG-2 range next to it. The table-filling code probably loops up to this constant, but that still needs a check. Any place that clamps or masks the position to 16 also needs a look.

The test in this file hardcodes a row type of const float(*)[16] for gIntensityMpeg2[j]. Once the constant changes, that pointer type no longer matches the array and will not compile. I am writing the pointer in terms of kIntensityPositions so it follows the header from now on. The existing checks on r[0][0] and r[1][0] stay valid. A further test should probably check entries near position 30 against the MPEG-2 power-of-base formula.